The message loop can only be fed from the UI thread. A background worker that finishes a job, such as loading data or rendering, has no way to queue a message for a window without racing on the loop's queue. Even if it could queue one, an idle loop asleep in the host's wait would not notice until some unrelated event arrived. Worker threads need a supported way to post messages that wakes the loop promptly. Headless screenshot runs, which have no real event source to wake them, also need to be able to wait in real time for a worker's post.

Today `Post` appends straight to `FPosted`, a plain deque that `DispatchPosted` drains on the UI thread with no locking. That is fine for same-thread posts. A worker touching it would race, though. `Turn(wait)` also sleeps in the host's `WaitEvent` until a host event or a timer deadline arrives, so a post from another thread could sit unseen indefinitely.

I'm keeping `FPosted` single-threaded and adding a second deque, `FFromThreads`, guarded by a mutex. `PostFromThread` pushes under the lock, notifies a condition variable, and asks the host to `Wake`. At the start of `DispatchPosted` the UI thread moves everything from the thread queue into `FPosted` under the lock, so the order of the thread posts among themselves is preserved. The per-message dispatch still runs without the lock held, so a handler can post again without deadlocking. The alternative of locking `FPosted` itself would mean taking the lock on every same-thread post and holding it across handlers, which I want to avoid. `Reset` has to clear the thread queue too, under the lock.

The host interface needs a `Wake` that any thread can call. For SDL I register a user event type and push it, since SDL's queue is thread-safe. `WaitEvent` returns false when it sees that event, and a wake swallowed during polling has to end the following wait as well. For headless, `Wake` only sets an atomic flag so the virtual clock isn't advanced. Screenshots still need a real wait for the worker, hence `WaitForThreadPost` with a millisecond timeout that reports whether anything arrived. Tests should check that a post from another thread is dispatched on the next turn, that it arrives in order after earlier thread posts, that `Reset` drops pending ones, and that the wait returns false on timeout.